A plain power flow can converge to a solution that is mathematically valid but physically implausible, for example on the lower branch of the voltage curve when the case starts from a low voltage. Today such a run succeeds without any comment. It should still succeed, but warn once when the solution lies outside 0.5 to 2 p.u., naming the lowest and highest bus. A file run writes the warning to its diagnostics file, and a host run sends it to its message window as a warning.

A state that is not finite must never be written out as a case file. A re-solve that ends in such a state must report failure.

Right now `Main` either runs the load-parameter continuation or calls `RequireSolution(SolvePowerFlow(1, false, true, true))`. `RequireSolution` only asks whether the iteration count says the solver converged. If it did not, it prints "The power flow has no solution" to `diagnostics_` and aborts. Otherwise the result is accepted as it is. `RunPowerFlow` does the same with its return value: any positive iteration count counts as success. Nothing checks what the converged state looks like. Newton can land on the low-voltage branch, for instance at about 0.2 p.u. on a heavily loaded line, and the user gets no hint. A NaN or infinity in the state also passes straight through to the results and to the case writers.

I want two separate checks. The first is a plausibility warning, `ReportImplausibleVoltages`. It does not fail the run, because the low-branch solution is a real solution. It just tells the user once, with the lowest and highest voltage and the bus number and name of each. The second is a finiteness check, and that one is a hard failure. I am adding `SolutionFinite` as a plain predicate and `RequireFiniteSolution` as the version that ends the run. `RequireFiniteSolution` probably goes through `Abort` the way the no-solution case does. `RequireSolution` calls it after the iteration check, so every caller of `RequireSolution` gets the finiteness check for free. `RunPowerFlow` returns its count through a lambda rather than aborting, so it simply returns 0 unless `SolutionFinite()` holds.

I am putting the voltage report only in the plain branch of `Main`, not inside `SolvePowerFlow` or `RequireSolution`. The continuation in `SolveAtLoadParameter` deliberately walks the curve toward its nose, and low voltages are expected there. Warning on every inner solve would also repeat the message, and I want it exactly once per run. The warning goes out through a small `Warn` helper. That helper sends the text to the host's sink when there is one, and otherwise to the diagnostics of a file run. A host run attached through `Attach` probably reaches the same path in `Main` with `runMode_` set to 0; I still need to confirm that.

The case writers need a look too. `WriteIeeeCdf` must refuse to create the file when `SolutionFinite()` is false, and other writers probably need the same guard. The message text also needs care: "The solution lies outside 0.5 to 2 p.u.: lowest voltage … p.u. at bus N Name, highest … p.u. at bus M Name". A flat 1.0 must print as "1", so the number format has to drop trailing zeros.

For edge cases, a normal two-bus case must write nothing at all to the messages file, not even an empty line. A case where only one bound is violated still names both the lowest and the highest bus. A run that is not finite must fail even when the iteration count looks good.

The tests cover both sides. A file run of a low-voltage case returns 1 and writes exactly the expected line, while the usual case leaves the messages file empty. A host run with a `RecordingMessageSink` gets exactly one message at `IMessageSink::Warning` that mentions "at bus 2 Load". Separately, after a good `Attach`, I set a NaN into bus 2's `generationQ`. Then `WriteIeeeCdf` must leave no file on disk, and `RunPowerFlow` must return 0.